Showing a skinned window is slow, and scrolling text strips eat time on every tick. The skin code copies and rescales the picture under each label to judge its tone. It also polishes every control again even when the tone has not changed. Windows should open promptly and strips should scroll cheaply. Each label must still read in the right colour against the picture under it.

Right now isLightUnder copies the clipped area out of the pixmap, converts it to an image and smooth-scales it to one pixel to get an average colour. syncSkin calls it once for the whole window, once for the title strip and again for each direct-child label. So a window pays for a copy, a conversion and a scale per label. On top of that, each label gets its own setStyleSheet with a colour, and every child is unpolished and polished again on every skin change. I'll sum the red, green and blue channels in place over the clipped rect, on a Format_RGB32 conversion, then divide by width times height. The result goes into a QColor and through the same lightnessF() > 0.55 test. The empty-intersection early return stays, so count can't be zero.

I'm dropping the per-label stylesheet. Instead, styleSheet() gains one rule per tone, keyed on an "under" property on QLabel inside kx--FramelessView, using kText for dark and kTextOnLight for light. syncSkin then only sets that property and re-polishes a label whose tone actually flips and which is already polished. A test should check two things. A label over a light region gets kTextOnLight and one over a dark region gets kText. An area partly off the picture is averaged only over its inside.